The builder's Templates command does not let anyone start from a template. It only tries to open a page on a help server, and with no server configured it just shows a message that there is nothing to open. Users want to pick a template from the builder itself, including from the start-up choice, and begin working on it. A template must never be overwritten, so the project should open as a fresh, never-saved copy and Save should ask where to put it. Any unsaved work should get the usual save prompt before anything is replaced.

Right now openTemplates only calls openHelpPage for HelpPage::Templates, so it depends entirely on a configured help server. Without one, the user only learns that nothing can be opened and where to set a server's address. The start-up dialog has no way to lead into templates either. It handles opening a project and reopening a recent path, and otherwise returns the chosen application type.

I want a gallery dialog behind a new LifecycleDialogs hook, chooseTemplate, which returns a path or an empty string on cancel. Keeping it a hook lets tests supply a canned choice. The real hook can still offer the help server's templates page when one is configured, so the online list stays reachable without being the only route. The start-up choice can defer to openTemplates through a zero-delay timer, just as the other branches do.

For opening, I could load the file the way a normal open does, but then Save would write back into the template. Opening through openRecovered with an empty original path is better: the project counts as never saved, so Save asks for a file. I then open window 0 the way the other open paths do.

The unsaved-work case should go through the existing promptThen/carryOut machinery with a new action code, kOpenTemplateCopy. That means the path has to be stored in m_templatePath before prompting. A missing file should show showFileMissing and return false before any prompt. Both dialogs belong inside a DialogOpenScope.

Tests should pin down several things. Cancel at the save prompt keeps the current items and opens nothing. Don't Save replaces the project with the template's contents. The template file's bytes stay unchanged after a later Save. That Save asks for a new file.